The runner-check helpers take their server timeout as a `long`, while the timeout they pass on is probably an `int`. That mismatch brings implicit narrowing and platform-dependent width. Both helpers should take the timeout in the same integer type as the rest of the runner code.

Today `RunnerListsModel` and `FindCatalogueModel` accept `long serverTimeoutMs` and hand it straight to `EnsureRunnerServer`. The related `kRunnerCommandTimeoutMs` is passed to `ListRunnerModels` beside it. I expect the runner API uses `int` milliseconds, so the `long` parameter converts silently at each call. `long` is also 32 bits on some platforms and 64 on others, so the declared range varies for no reason. Millisecond timeouts fit easily in `int`. Matching the callee's type is simpler than widening the runner API to `long`, which would ripple through more code.

I will change both the header declarations and the definitions together so they keep matching. Callers passing integer literals or `int` constants compile unchanged. Any caller storing the timeout in a `long` variable still needs a look, since it would now narrow at the call site instead. Behaviour does not change. A test only needs to confirm that both functions still build and forward the timeout to `EnsureRunnerServer` unchanged.